Screen-reader users only hear about result fields as they change. They get nothing when something else in the window changes away from the focus, such as a plot trace step or the name of a page just turned to. We want a way to speak a short text right away without moving the focus, so these changes are not silent.

Today the file can announce result fields through AnnounceWrites, and a window test can hook in with SetAnnouncementListener. There is no general way to say a free text. I will add an Announce(context, text) entry point. It first passes (context, text) to g_listener so tests hear it. Then it sets the text as the accessible description of the current focus widget, because a changed description on the focused widget is what a screen reader reads without the focus moving. Moving the focus or adding a hidden live label would disturb the user more. I only do this when the focus widget sits in the same window as the context, so another window's speech never lands on this one.

Edge cases: a null context or empty text does nothing. The same text twice in a row would not be read again, so I append a space when it equals the current description. The header needs the declaration and a short comment. Tests should pin down that the listener gets exactly (context, text), that nothing reaches the focus widget from another window, and that a repeated text still changes the description. Whether the description is later restored, as the kAnnounceQuietMs comment suggests happens for fields, still needs a look.